In an empty folder the Param. page shows the calculation system as "S". After the first job is saved, though, a new start or a family button's fresh job shows "D" instead. The station's system should survive that first save, so that "S" comes back as it did before the save.

The first job record is where Edit12's calculation system is kept, and Edit12Change writes to it on every change. When no job exists yet, StationCalcSystem returns "S" and only the window holds that value. On that first save, write_gen_db hands CollectJob()'s record straight to storage::SaveJob. The station setting field is probably left empty, and an empty field reads back as "D". I plan to adjust the record in write_gen_db itself, before saving. The other option is to make Edit12Change write when no record exists, but there is nothing to write into at that point.

The new helper checks Table1's RecordCount after opening the table and then restores the table's previous active state. Only when the table is empty does it store "0" for "S" and "1" otherwise. Later saves leave the field to whatever Edit12Change keeps. The header needs a declaration for it. A test should cover this: in an empty folder, confirm "S", save N777, then switch to the Leg. page. Both family radio buttons and a restarted program should still show "S".